The Ehlers filter can only be stepped bar by bar, so running it over a whole big-endian series is slow. Other filters are gaining a whole-series form. This one needs one too, and its output must match the per-bar results exactly, warm-up included.

Each bar, the filter forms a weighted mean of its window, num over den. When den is 0 it returns the input x unchanged. The header says the weights are all zero for length 0 or 1, where the window is flat. A const batch that takes a BigEndianOut and a BigEndianSeries can skip the conversion during warm-up. Until a window of 2*length-2 values is full, the output is the input itself, so those leading bars are a plain memcpy of bytes in the same layout. For length 0, the whole series is that copy. After the warm-up, lanes::run_chunks hands the helper native doubles with the history it needs. lanes::ehlers_filter_outputs then computes every later bar's mean in SIMD lanes, so nothing is stepped.

I use std::min for the warm-up count, std::size_t and std::memcpy, so the file needs algorithm, cstddef and cstring. Because batch is const, it never advances any stepping state, and that has to be how it is meant to be used. Tests should compare batch against next bar by bar, bit for bit. They should cover length 0, 1 and 2, a larger length, series shorter than 2*length-2, an empty series, and windows where den is 0, so the lane helper falls back to x the same way next does.